When a card payment at checkout credits points, the card's running total `kdhzjf` is updated with plain SQL addition. The stored total can then pick up floating-point noise. Points totals should stay at the same fixed number of decimals that the card-points screens use, so that balances and exchanges agree.

Today `writeCardPoints` first records the points line. It then runs `update fkb set kdhzjf=coalesce(kdhzjf,0)+ :tt where khkh= :khkh`. The sum is computed by the database on real values and is stored as is, so repeated additions can leave a tail like .0000001. The card-points code is moving to a fixed `PointsDecimals` precision. Lookups round with `roundedPoints`, and exchange checks compare exact decimals, so an unrounded stored total would drift from what those paths see.

I could round the `:tt` parameter in C++. That does nothing for an existing total that is already noisy, and it does not round the sum itself. So I'll build the assignment with `cards::pointsAssignment(database.dialect(), …)`, which wraps the expression in the dialect's rounded-real form. Every writer of `kdhzjf` can then share one definition. Other places that update `kdhzjf` probably need the same treatment and still need a look. A test should pin down that repeated fractional credits leave a total exactly at `PointsDecimals` places, including when `kdhzjf` starts out null.